The masking screen's Complete writes the masked image back over the document's file, and two cases go wrong. If someone else changes the file after Complete has made its first check, while the write-back is already under way, their change must not be overwritten. Complete should fail with "it changed since it was read" and leave their bytes in place. The opposite case also fails: after one screen has masked a document successfully, a second screen on the same document should be able to mask on top of that result. It should not take our own write for a foreign change.

Complete compares the file on disk with the stamp the document holds in FILE_STAMP before writing the masked image back. That comparison probably happens only once, at the start. The write-back then runs through steps such as opening the folder. A change landing between that first look and the moment the file is replaced is probably not caught, so the masked image would overwrite someone else's bytes. The second problem has the reverse cause: after a successful write, the stamp the document holds probably still describes the file as it was before masking. A later screen on the same document then sees a mismatch against its own earlier result.

I want a single rule: the reference is always the file the document read. The check must hold right up to the point where the write-back commits, not just at Complete's first look. When our own write succeeds, the document's FILE_STAMP should be moved to the stamp of the file we just produced, so that file counts as what the document read. The code suggests other options, but they fail. Re-reading the stamp when a screen is presented would silence real foreign changes. Comparing against whatever Complete saw first would miss exactly the race I care about. Failing closed is right here: on any doubt, the other party's bytes stay and the answer's STATUS is false with the failure reason set.

For tests I use the write-back seam exposed through MaskedImageWriter.h. The first test installs a seam callback that, at WriteBackStep::folderOpened, overwrites the file with "theirs". It then expects STATUS false, the failure reason "it changed since it was read", and the file still holding "theirs". The seam must be cleared afterwards so later tests are unaffected. The meaning of the seam's second field is something I still need to check before relying on it.

The second test masks once and checks that doc->FILE_STAMP equals fileStampOf(path). It then presents a fresh AadhaarMask on the same DocumenId with its own recording delegate, masks again, and expects exactly one delegate call reporting success. It prints the failure reason if that fails, and checks the stamp once more. In the writer source, the anonymous namespace holding seam() should be one block rather than two.